When "Импорт данных" reads an exported folder, a value file (such as an author's photo under Author.Photo/) or an instance's XML file may be something other than an ordinary file: a FIFO, a character device, or a file far larger than any real export. Such a file should not stall the window, run it out of memory or store a half-read instance. The import should refuse that instance quickly, without opening a FIFO, and ask a question that names the file and says why it was refused: it is not a regular file, or it is over the size limit.

This test file drives the demo's "Импорт данных" window from the "Администрирование" menu. It imports folders written by TInstanceExport and also covers hand-made folders: a long chain of links, a deeply nested file, and instance files whose binary sizes no save can hold. None of these cases puts a non-regular file, or a huge one, where the import expects a value file or an instance XML. That path is probably unguarded. If the import simply opens such a file, a FIFO with no writer blocks the open forever. A device like the one at major 1, minor 5 returns bytes without end. A file past any sane size is read into memory. In every case the window hangs or runs out of memory instead of refusing the instance.

The fix belongs in the import code, not in this test. Before a value file or instance file is opened, the import should stat it, following a link, and refuse it unless it is a regular file within a limit. A non-blocking open or a timeout is the tempting alternative, but it still touches the FIFO and still has to decide when to stop reading a device. Checking type and size up front means nothing is read at all. The refusal should come as a question that carries the native path and a reason. The reasons the test expects are "это не обычный файл", "файл больше 1000 МБ" for value files, and "Документ XML больше 64 МБ" for instance files. The import code still needs a look to see where these files are opened, so both paths get the same check.

The instance file is the awkward case. The lister apparently picks up <id>.xml only when it is a regular file or a link, so a bare FIFO there would never be seen. The test therefore removes the exported XML, creates the hostile file beside it, and links <id>.xml to it. The question must then name the link path, the file the user sees in the folder, not the target. For the photo value file the hostile file sits directly at its own path. The check has to follow the link when it tests the type, or a link to a FIFO would pass.

On edge cases: mknod of a character device needs privileges the test machine may not have, so when it fails the device case is skipped with a printed note rather than failed. The oversized files are made with resize to limit + 1, so the check must compare strictly above the limit. Making them this way is cheap because the file stays sparse, and the size test must not read the file to measure it.

For each of the two targets and each of the three kinds, the test exports the author "Иванова Мария Петровна" into its own numbered folder and plants the hostile file. It then imports under a memory cap and a 240-second watchdog. It checks that the run finishes in under 10000 ms, that the questions contain the native path and the reason, that a FIFO was opened zero times, and that the count of MD_Instances is unchanged. The message handler answers every question with mrYes. That way the test shows that even an accepting answer stores nothing.

Around this, the file needs new includes: the hostile-file and watchdog helpers, cstdio and memory, and sys/stat.h with sys/sysmacros.h for mknod and makedev. The header comment also grows to mention value and instance files that are not regular files or are too large.